In the options dialog, the level labels draw their border in the level colour, so each box looks outlined in red, blue and so on rather than having a plain black edge. Also, the "設定" button that picks the existing-schedule calendar colour does not reliably show the chosen colour on its face, because some styles ignore a palette Button colour. Both should look as intended: a black border around coloured text, and the button face filled with the picked colour.

Today LevelLabel draws its outline with setFrameStyle(QFrame::Box | QFrame::Plain). A plain frame is painted with the palette's WindowText, and setColorValue sets that to the level colour, so the border follows the text colour. I can't pick another frame role without also recolouring the text. So I'll drop the frame, keep a one-pixel contents margin so the centred text keeps its inset, and override paintEvent. It lets QLabel paint first, then draws a black rect over rect().adjusted(0, 0, -1, -1). The header needs the override declared and the comment changed to say the border is black.

For Command4, setKareColor currently writes QPalette::Button into the button's palette, and many styles disregard that. The calendar's day buttons are moving to controls::FlatButton as well, so I'll make Command4 one too, with a forward declaration in the header, and call setFaceColor. I'll keep setAutoDefault(false) so it can't steal Enter. A test should check that the border stays black after setColorValue and that the button face matches kareColor_.